The editor's per-line integer list goes by three names: marks, words and options. It is MarksList() on the editor, Words() on the document, LineOptions on the highlighter, Options on a painted line. Yet it holds several packed flags: a mark-line bit, a continued bit and highlighter state. The mismatch makes the code and tests hard to follow. We want one name that says these are per-line bits, and the recompute routine named for what it does. The editor's change event should also tell a host what changed, not only that something did. The editor tests must use the new API.

The tests still reach the per-line list through MarksList() and call the highlighter's LineOptions to get a reference full pass. They subscribe to OnChange with a handler that takes only the TFormatEdit pointer. The editor is moving to a model where the document raises a single OnChange carrying a TEditChange, and the editor's DocumentChanged reacts to it. The old LinesChanged, AttachLineEvents and the load and save hooks go away. The per-line list becomes LineBits on both the document and the editor, with the LineBit namespace for its bit constants. The highlighter's pass becomes RecomputeLineStates. The test file has to follow all three renames or it will not compile.

I could leave MarksList() as an alias for the old callers. But then the vocabulary stays split, and the whole point is that a reader sees one name everywhere: in the editor, in the CLI's document struct, in the print job and in the paint arguments. The same goes for the change signature. A second event alongside the old one-argument OnChange would mean two notification paths to keep in step. A single handler that also receives the TEditChange is simpler, and callers that don't care can ignore the argument.

In the tests, the two handlers that only count changes get the extra const TEditChange & parameter and otherwise stay the same. NewLeavesOneEmptyLine and ChangeEventFiresForOutsideChanges still pin down how often the event fires. The second expects exactly one notification for a SetText on Lines() from outside the editor. That count is worth keeping strict, because the new path probably routes every document change through one place, and a double fire would show up here. The empty-list case, where the document must still end up with one line, is covered by the New test's IsTextEmpty expectation.

The state tests are the ones that matter most for the rename. AChangeOfFormatTypeGivesTheLineStatesOfAFreshLoad compares LineBits after SetFormatType against a fresh editor loaded with the same text. SetFormatType now clears the state mask and the continued bit and keeps the marks before recomputing, so this test should keep holding. ReplayLeavesTheLineStatesOfAFullPass builds its expected list with RecomputeLineStates over the whole range and compares each line after undo and redo. MarkedLinesArePainted sets value 0b11 through LineBits() and checks for the yellow background, which still goes through BackgroundOf and the MarkLineBit.